When a channel's fitted path-loss line at the search's best station candidate is too shallow, the result is implausible. A slope between −19 and 15 dB per decade counts as too shallow. In that case the fit should move on through the next best candidates until the line falls at −19 or faster. The channel should store that station and its slope. The document should still keep the search's original best position, so both are available.

The station search ranks candidate positions and reports a best one, saved in the fit as savedStation. The model's slope is fitted at a station held separately in fit.station. I need to pin down that refinement runs while the slope lies strictly between −19 and 15. In that range it should walk the ranked candidates in order and stop at the first whose line is steep enough, with −19 itself accepted. Only the model's station should move, never savedStation, because the document's m_SavedBsPos reflects the search. A noise-free lattice makes this exact: 21 by 21 means at 50 m spacing, with the true station at (500, 500). At −19.5 the station stays put. At −18.5 it should land on the first next candidate, (500 + 50/3, 500), one step of 1000/4/15 m away, where the line falls faster than −19.

Edge cases need care. Slopes of 15 or above should probably leave refinement off, and the walk has to end cleanly if the candidates run out. The channel-processing thread must also change. It has to write fit.station and fit.slope into the channel's m_geoBs and m_dSlope, and fit.savedStation into m_SavedBsPos, not one station into both. I'll add a thread-level test with the same −18.5 lattice to check that split.